Ball multiplication is slower than it needs to be in the hot evaluation paths. When both operands have radius 0, it runs a full Dekker two-product to recover the exact rounding error, even though most such products are either exact outright or are about to be widened anyway. The split it relies on can also overflow for very large midpoints. Separately, adding an exact zero still widens the other ball's radius for no reason. I want exact products of exact operands to keep radius 0 cheaply and still enclose every inexact product, and I want zero terms to add nothing.

Today operator* branches on whether both radii are zero. If they are, it calls ProductError, which splits each midpoint with Veltkamp's constant 0x1p32L + 1, forms the four partial products, and returns the exact error of the rounded product m. If either radius is nonzero, it uses a bound of one unit in the last place, |m|·kUnit. The exact path is what lets a product like 3·5 stay at radius 0. The price is two splits and several extra multiplications and additions for every exact-by-exact product. The split also computes (2^32+1)·a, which overflows once |a| is within a factor of about 2^32 of the largest finite value, so the "exact" error can become inf or NaN.

I don't need the error's value to keep exact products exact. I only need to know whether the product is exact. For two finite extended numbers, the product of their significands, taken as integers from highest set bit to lowest, fits in the 64-bit significand when their significant-bit counts add up to at most 64. In that case the rounded product equals the true one, apart from exponent range. So I read the 64-bit significand through std::bit_cast into a struct of significand, sign/exponent word and padding, and count the span with countl_zero and countr_zero. A static_assert checks that this layout matches sizeof(Extended). An exact product gets rounding 0. Anything else, including exact operands with too many bits between them, gets the |m|·kUnit bound that inexact operands already get. That is a bound and not the exact error, but the enclosure stays valid, and callers that need a sign decision fall back to exact evaluation when Sign() is undecided. I prefer this to keeping Dekker and just guarding its overflow, because the whole cost was spent recovering a number whose only job was to be zero or not.

On the edge cases: zero has an all-zero significand, so it counts 0 bits and any product with it is exact, which is correct. Subnormal operands have leading zeros in their significand, and the count handles that naturally. Whatever precision they lose is already covered by the existing underflow term below kUnderflowRisk, which adds a unit and denorm_min. Overflow gives a non-finite midpoint, and such a Ball certifies nothing anyway. The header comment has to be rewritten so it no longer claims the product's error is found exactly by an error-free transform. The ProductError and Split helpers go away. The new code needs <bit> and <cstdint>.

For addition, a + b with b an exact zero currently computes m = a.mid and an error of 0, then multiplies a.rad by kWiden. That inflates the radius even though nothing was rounded. Polynomial work with sparse even/odd parts and accumulators that start from zero hits this often. I add early returns: if either operand is an exact zero, return the other unchanged.

Other code should benefit without edits. Squaring small exact values stays at radius 0, and widths no longer grow through zero terms. I still want to look at callers that relied on the exact error of wide exact-by-exact products. Their radii become an ulp bound, so the sign of such results may come back undecided more often and take the exact fallback.

Tests should pin down several things. Exact integers and powers of two multiply to radius 0. A product of two 54-bit values, where 108 bits exceed 64, gets a positive radius whose interval still contains the exact product. Huge midpoints multiply without a NaN radius. Adding an exact-zero ball returns the other ball with the same mid and rad, for both operand orders. The bit count gives 0 for zero and 1 for a power of two.